When an export goes through a shared helper, such as the one behind Start and Restart or the variable-name queries, its error record names the helper instead of the export the host called. The record should name the real export so failures can be traced.

Today TC_GUARD and TC_GUARD_RESULT pass __func__ to tc::Guard as the export's name, with the call's text as the expression. That works inside an export's own function. Inside shared helpers like StartLike or NameQuery, though, __func__ is the helper's name. Those helpers already receive the export's name as a `name` parameter and use it for their log lines, so the guard is the odd one out.

I'll add variants, TC_GUARD_AS and TC_GUARD_RESULT_AS, that take the name explicitly. The existing two macros become thin forms that forward __func__, so every call inside an export's own function stays as it is. Changing the old macros' signature would touch every call site for no gain. The helpers then switch to the _AS forms and pass `name`. The helpers that call Guard directly, SourceLine and Address, have the same kind of flaw: a fixed expression string that is wrong for some exports. They should take the expression from their callers. A test should check that a failure in Restart or a Local query is recorded under that export's name.